The table-driven test for keeping what it is given calls each entry a "row", but every entry is really one of the issue's numbered points, described by its `point` field. The name should match what the entries are, so the test reads in the issue's own terms.

The struct `Row` holds a `point` description, an `example` name, a `prepare` callback and the expected outcome fields. In the test `KeepsWhatItIsGiven.EveryPointInProcess`, a vector of these is built, and each one is looped over under `SCOPED_TRACE(row.point)`. The test's own name and the `point` field already treat each entry as one of the issue's points. Apart from the local names `rows` and `row`, only the type name says "row", which describes table layout instead of meaning. I am renaming the type to `Point` and keeping the field and the local variable names as they are.

Renaming the `point` field at the same time would give `Point::point`, which reads worse, so I leave it. The vector's element type and the range-for declaration have to follow the new name. Other uses of `Row` elsewhere in the file, or in other files, still need a check before I rename. Nothing about behaviour changes. The test should compile and exercise the same entries with the same traces.